Key object selection documents on a study cannot be used in the browser today. Their selected images should open together as one series, in the document's order, titled by the document. Selected images missing from the media should be listed. Readers need this to jump straight to the flagged images.

Today CStudyEntry holds only m_series, the study's series in DICOMDIR order, along with identifying strings and a back-pointer to the patient. A key object document is just another entry in the catalogue, so the browser has nothing that gathers the images it points to. I'll give the study a list of per-document selections in catalogue order. Each selection carries the title's code meaning, the optional description text, an owned CSeriesEntry of copied image entries in the document's order, the SOP Instance UIDs it references that are not on the media, and an error string for when the document can't be read. I'm building a real CSeriesEntry instead of using a special view mode because CSeriesView can then load the selection like any other series, and the copies load independently of the catalogue.

Some other things have to follow. The series entry probably needs an m_strKeyTitle so the frame title shows the document name and not a UID, and so the browser doesn't split it against neighbouring series. The browser should show each selection under its study. It should be openable only when it has images, with each missing UID as a child item. A test should check the label "Key Images: Of Interest, Check [2], 1 missing", the missing child, document order, and the "2 key images" count on the CT series.